The device upgrade page and the device search page each build the same device list area by hand: a tinted backing panel, a striped list control with identical row colours, fonts and heights, and a "* N devices selected" line under it. The setup wizard repeats the same list skin a third time. Any tweak to this look has to be made in several places, and the copies already differ in small ways. I want these pages to share one definition of the list area and the selection counter, so they stay visually identical. Each page keeps its own highlight colour and counter position.

Today CUpgradeEventImp::OnCreate makes its own backing view with background 0xF5EFED. It fills a ListCtrlStyle field by field: even/odd row colours f6f7fa and FcFcFc, spare colours 727272, FAB400 and 000000, both values 13, header height 40 and row height 30. It then builds three statics through a local lambda: a bold purple "*" at size 20 and two grey labels at size 15. CSearchDevEventImp::OnCreate repeats almost exactly the same code. The differences are that it uses FCE2C6 as strSpare1, passes `this` rather than nullptr as the static's owner, and null-checks every created widget. FillWizardListSkin holds a third copy of the skin with FCE2C6. The layout in OnSize is copied too. The list goes at 8 and 76 from the left and top, with the backing panel 3 pixels lower at the bottom, and the three labels sit side by side at widths of 10, 40 and 200.

The cause is plain copy-and-paste. Nothing ties these pages together, so a colour or height change has to be repeated by hand. The owner argument and the null handling have already drifted between the copies.

I plan a small shared header, Main/DevicePageParts.h, with five helpers. CreateDeviceListBack(wnd) builds the backing view. FillDeviceListSkin(skin, spare1) takes the one colour that really varies as a parameter. CreateSelectedCountLine(owner, wnd, star, count, words) fills the three label pointers and takes the owner explicitly, so the upgrade page can keep passing nullptr and the search page `this`. PlaceDeviceList and PlaceSelectedCountLine handle layout. The count-line placer takes the left x, because the pages differ there (194 on the upgrade page, 284 on search), and it takes cy for the vertical position. I considered a base class for both event handlers, but they hold different members under different names, so free functions are the lighter fit. I keep the per-page parts local: the column widths, the batch and action buttons and the sort setting.

Some edge cases need care. The helpers should check for null after each create, as the search page does, so the upgrade page gains that guard rather than losing it. The search page lays out relative to a local `e`, while the helpers work from cy. On the upgrade page the list bottom is cy - 53 and the labels start at cy - 31. On the search page they are e and e + 22, which lines up only if e is cy - 53 there. I still need to confirm that before switching that page over, or the list would shift. FillWizardListSkin can become a one-line wrapper around the shared skin function with FCE2C6, so its callers need no change.

A test should pin down what these pages look like for a given client size. It should check that the list, backing and three label rectangles match the current values on both pages. It should also check that the skin produced for each spare colour matches the old field values exactly, and that the label texts, colours, sizes and bold flag are unchanged.